When a scheduled download fails, for example because the server answers with a Retry-After, the schedule starts the same row again at its next tick and keeps hitting the server. Scheduled restarts should wait out a failed run, honouring the server's requested delay. A manual stop or an edit should clear that wait.

Right now TfileThread::execute builds the RunOutcome from the appended bytes, the exact total, the notStarted flag and the destination file. Any Retry-After from the failing answer is dropped at that point, although m_failure already carries it as retryAfter. ShowStopped sets the size cell and the row's outcome in the table, and nothing outside the grid learns that a run ended without completing. The schedule watch calls startBySchedule on every tick, so a failing row is simply retried.

I carry m_failure.retryAfter into the outcome only when the run did not complete. A finished file never asks for a wait, so it gets std::nullopt. ShowStopped then calls an optional stopped callback with the row and outcome, after setRunOutcome, so the session's backoff tracker can record it. The callback is optional, and the null check keeps other users of the services unaffected.

A probe that fails before any worker runs goes through a separate path in startSingle. Manual stops, stop-all and editor edits must clear the hold. Tests should pin three things. A failed run with Retry-After holds the row back. A completed run reports no retryAfter. A missing callback is harmless.